The display-driven tests are flaky on a loaded machine. When two tests start an Xvfb server on the same free number at once, the fixture can take the other test's server for its own, because the losing server may take seconds to exit. The tests also wait only for a window with the right title to appear. That window may not have the keyboard yet, so keys pressed right away are lost. Fixed sleeps cover this in places. I want the tests to press keys only once the intended window holds the keyboard, and to be sure the display is really theirs.

Today the XvfbDisplay constructor starts Xvfb on a number and waits up to 10 seconds for either the process to end or an xdotool getdisplaygeometry probe to succeed. It then waits another 500 ms in case ours is the server that lost a race for the number, and checks that it is still running. That 500 ms is a guess. On a busy machine the loser may still be alive when the probe has already reached the winner's server, so we end up running against someone else's display. The X server records its pid in /tmp/.X<n>-lock. That file names the true owner, so I should trust it rather than timing. In the wait, I report failure right away if the lock names another pid. I keep waiting while the lock is missing or not yet ours. I probe only once the lock names our pid. At the end I require that the process is running and the lock is still ours. I raise the limit to 30 seconds, because the whole reason for the change is slow machines. The grace wait goes away.

WaitWindow runs xdotool search --onlyvisible with an anchored, escaped title regex. Visible is not the same as focused. Without a window manager, a Qt dialog can be mapped before it takes input focus, so a Return sent right after is lost. Callers work around this with 700–800 ms sleeps. Instead I poll xdotool getwindowfocus, then getwindowname on the id it returns, and accept the title either exactly or followed by an em dash and more. That matches how Qt names a window: the title, a dash, then the program's display name. The function returns the window id rather than a bool, so a caller can tell two windows with the same title apart. It also takes a notWindow id to skip. The update flow needs this: one "Confirm" dialog closes and another opens, and the focus may still be on the old one for a moment.

I use a plain string comparison instead of a regex, so QRegularExpression is no longer needed. The loop checks once, then sleeps 100 ms through WaitFor so the event loop keeps running, until a QDeadlineTimer expires. With seconds set to 0 it makes exactly one check. The KeysWhenFocused timer relies on that to poll without blocking. Each check costs two short processes, which is why it polls every tenth of a second rather than faster.

Edge cases. An empty id or a failed xdotool run counts as "not yet". A focused window whose name only starts with the title but has no dash, such as "Confirm2", must not match. A prefix like "Vorn" matches the message whose title is exactly "Vorn", but not "Vorn Packaging System", because there the space is not followed by the dash. If the lock file cannot be read, holder is empty and we keep waiting, which is right while the server is still creating it.

Other changes: the header declaration and its comment, every WaitWindow caller, and the web safety helper, which used a blocking xdotool search --sync and regex titles. That helper should move to timed polling of WaitFocused with plain titles. The sleeps in the keyboard and shift tests become WaitFocused checks on the main window or the message window.

Tests should check that keys typed right after a dialog appears reach it, with no sleeps, and that the second "Confirm" in the update flow is found as a different id from the first. Parallel runs of the display tests should no longer share a server.